Quick add looks each pasted line up in the product list by part number, catalogue type code or order code. With large inputs against a large product list, a run becomes slow because every key is searched for afresh. Long pastes should run quickly, while each line still resolves to exactly the same product row as today. That includes the first match in display order, case handling of type codes, keys that are not plain numbers, and rows that should never match.

Right now `LookUpQuickAddLine` calls `FindProductByKey` for each key it tries. That covers a customer search key's part number, the parsed PartNo, ID1, and the part number taken from an order-code reply, so one line can cost up to three searches. I expect each search to walk the whole product list, which means a run costs lines times rows. I don't want to change `FindProductByKey` itself, since other callers depend on it. Instead, I'll build one index per product list with a single pass in `DisplayOrder()`. It skips expansion rows and keeps the first row for each part number and each non-empty type code. Its `Find` sends keys that read as a 32-bit integer to the part-number map, and everything else, upper-cased, to the type-code map. That should reproduce `FindProductByKey`, but this is the subtle part, so a test has to pin it down.

`LookUpQuickAddLine` gets an optional index pointer that defaults to null, so existing callers keep their behaviour. `QuickAddRun` holds the index in a `std::optional` and builds it lazily on the first step. It rebuilds it whenever the product list's row count differs from the count the index was built with. That check is cheap, and the index is only valid while the list keeps its rows. I'm adding a private `Find` helper on the run so other in-run lookups can use the same index. The accessory paths probably call it, and I still need to check where they search by key.

The test compares the index against `FindProductByKey` on a list with awkward cases. It includes a duplicated part number, a duplicated type code, an accessory child row, and an empty type code. The keys cover lower-case type codes, "0100", "+100", an empty key, and misses. It also checks that `Stale` is false right after building the index and turns true once another row is appended.